Loading a registered-word table silently accepts files in an encoding it cannot read. Bad bytes turn into placeholder characters, and those garbled entries get imported. The loader should tell a clean decode from a lossy one, so it can refuse undecodable tables instead of importing corrupted words.

Right now decodeCp932 and decodeEucJp return kUndefinedChar whenever the bytes name no character. That covers a lead byte with a bad or missing trail, an unmapped double-byte or JIS X 0212 slot, and a stray EUC byte. decodeText just collects those units. A caller can't tell an undefined sequence from a real kUndefinedChar in the input, so the table loader can't judge whether a Shift JIS fallback actually worked. I'll mark each undefined result with a flag in Decoded. It defaults to false, so existing successful returns stay as they are. decodeText takes an optional counter pointer, defaulting to nullptr so current callers compile unchanged. This matches the counter fromUtf8 is getting. Another option is scanning the output for kUndefinedChar, but that would misreport text that really contains that character.

Every undefined-return path in both decoders has to set the flag, including the truncated three-byte EUC case. The counter only increments when a pointer is given. Tests should check: a truncated lead byte counts one, an unmapped pair counts one with length 2, clean text counts zero, and passing nullptr still decodes.